Opening several preset documents at once, from the command line or "Open in sorvik", needs to import each one in order. Today the store can only import a single document. Each failure replaces whatever message is showing, so when several documents fail, only the last error is left for the user to see. We want every failure kept, one per line, added after any message that was already showing. Documents that import cleanly should not touch the message.

At present `importPreset` reads the document with `PresetDocument::read` and hands the grown list to `replacePresets`. Both of them report a failure by calling `setMessage` right away. Looping over `importPreset` for several URLs would therefore overwrite the message on every failure. So I split out the core of each step so that it returns the failure text instead. `writeAndPublishPresets` writes and emits `presetsChanged`, and gives back an optional string. `addPresetFrom` reads one document and appends it through that helper. `replacePresets` and `importPreset` keep their behaviour by passing any failure to `setMessage`, so their callers stay as they are. The new `importPresets` collects the failures joined by newlines and calls `setMessage` once. If a message is already showing, the failures are appended after it with a newline. With no failures it returns early and leaves `m_message` untouched. An empty URL list does nothing either.

Each successful import appends to `m_presets` before the next one reads, so later documents build on earlier ones. Importing the same good file twice gives two presets. The header needs declarations and a doc comment for the public method. The test should mix a broken document, a good one, a missing one and the good one again, after a message is already set. It should check that two presets result, the first named "Trip". The message should start with the old text, hold exactly two newlines, and end with the ENOENT read error. It should also check that a clean import leaves the message alone, that a failure with nothing showing gives only that failure, and that an empty list gives no message.